Pressing the quit key does not close right away: the main loop draws one more whole frame first, which can take a second or more on a software renderer. The close should be delivered as the very next message. Separately, I want a way to write diagnostics to the log file without echoing them to stderr.

Today postCloseMessage registers a custom SDL event type and pushes it with SDL_PushEvent. SDL_QUIT is not usable because SDL drops pushed quit events while a window exists. The trouble is that SDL_PollEvent drains a pumped batch up to an end marker, so an event pushed while that batch is being handled lands behind the marker. pollMessage then returns false, and the loop renders another frame before the close arrives. The test helper pumpMessages even loops two cycles to work around this. Pumping twice in the main loop would only hide the problem. Instead I keep the close outside SDL entirely: postCloseMessage sets an atomic flag with release ordering, and pollMessage exchanges it first, returning MSG_CLOSE ahead of any queued event. Several posts collapse into one close. platformInit clears the flag so a re-init starts clean. translateEvent no longer needs the custom event type.

I'll update the header comment so it states this ordering guarantee. The helper should pump a single cycle, the way the main loop does. The Escape test should poll message by message and check that the message right after the key is MSG_CLOSE. For the log-file-only output, I'll split the file write out of debugOutput into its own function under the same logMutex, because the script thread logs too. debugOutput keeps writing to both stderr and the file.